Converting narrow text into our CString takes three small helpers that pass a "convertible" flag between them, and the constructor and the narrow assignment operator each use them in their own way. The assignment also keeps its own logic for reusing or replacing the buffer. This makes a simple conversion hard to follow and easy to get wrong in one place but not the other. I want one conversion path that both entry points share, with the same behaviour as today, including the byte-by-byte fallback for bytes of 128 or more in the "C" locale.

Today, CString(const char*) calls WidenedLength, which calls NarrowIsConvertible, to get a length and a flag. It then allocates with NewBlock and calls WidenInto, which either runs mbstowcs or copies the bytes one by one as Latin-1, and then writes the terminator. operator=(const char*) repeats the same steps. It also handles null and empty text by calling Empty(). It frees and reallocates only when the new length exceeds m_nDataLength, and otherwise writes into the existing block. The flag only exists to carry one decision from one helper to another. Splitting "measure" from "fill" makes every caller repeat the allocation step.

I will fold all of this into a single Widen function that returns a freshly allocated block and reports the length through an out parameter. It asks mbstowcs for the count. If mbstowcs returns (size_t)-1, it falls back to strlen, and then either copies the bytes as unsigned char or runs mbstowcs into the block. I rely on NewBlock to provide room for the terminator, as the old code's block[length] = 0 assumed, so Widen does not write one itself. The constructor becomes a single call.

For the assignment I could keep the reuse-if-it-fits logic and call Widen. But Widen always allocates, so reuse no longer buys anything. Building a temporary CString(text) and assigning it removes the second copy of the null/empty handling and the buffer juggling. The constructor already sends empty input to Init(). I still need to check that CString's own copy or move assignment releases the old block correctly and leaves an empty CString in the same state Empty() did. I also need to confirm that the constructor's guard covers both nullptr and an empty string, as the old operator did. One cost is an extra allocation when a shorter string is assigned into a larger buffer. I accept that.

Tests should cover several cases. In the "C" locale, bytes of 128 or more must come out as Latin-1 code points with the right length. Plain ASCII must convert through mbstowcs. Assigning a shorter narrow string after a longer one must give the correct length and terminator. Assigning nullptr and "" must both yield an empty string.